The framework's production code holds test and automation state of its own: ListViewWindow keeps a static row observer, and MessageBoxes keeps a mutex-guarded queue of answers and records. The driver should be able to follow list rows and message boxes without the framework storing that state. Programs should carry no test-only machinery.

Right now ListViewWindow has a static std::function RowObserver. It is set through SetRowObserver and called after each InsertItem with the list and the row index. MessageBoxes keeps a static State with a mutex, a deque of queued answers and a vector of records. Show pops an answer from the queue and appends a record. This puts testing concerns inside production classes and uses a different mechanism for each kind of event. I'll route both through one installed hooks object, DriverHooks::Installed(), which the driver provides and which is null in a normal program. InsertItem will report ListRowInserted with the control's Id(), the row index and the row's text. This is better than passing the window, because the driver needs only the id and the strings. Show asks TakeMessageBoxAnswer for a queued answer and reports MessageBoxShown.

The edge case is having no hooks at all. In that case queued must be nullopt and nothing is recorded, and the decision between the person and stderr is unchanged. MessageBoxRecord moves into the hooks header, and the testing header aliases it. The Records, TakeRecords and QueueAnswer functions, and SetRowObserver, all go away, so their callers need a look. Tests should check that a queued answer is returned and recorded through the hooks, and that each row insertion reports the right id, index and text.